There is no way for the user to stop a POP receive that is in progress. A cancel should end the session at once and show no error message. It must not send QUIT, so the server keeps any messages it was told to delete. Data already written to the local spool should stay as it is. Separately, the STLS upgrade needs coverage showing it still completes with APOP when the server's bytes arrive in very small pieces.

The session only ends on its own, through End() after QUIT or after a failure. So I am giving CPopSession a public Cancel(). If the session is not Running(), it does nothing. Otherwise it records ConnectFailed when the state is still Connecting or Greeting, and Failed in every later state, and then calls End() directly. Going through the normal QUIT path is the option I am rejecting. In POP3, QUIT is what commits the DELE commands, and the whole point of a cancel is that the server keeps everything. The header comment will say this.

The test drives a ScriptedTransport through the login and STAT, then into a RETR that has sent only "+OK" and one line. When Run() returns, the client is still waiting, so no result exists yet. After Cancel(), I check that the result is Failed, the transport is closed, no QUIT was sent, the UI got no message, and inbox.log holds exactly the bytes received so far. That last check shows that the spool is left alone rather than truncated.

For STLS, I replay stls_upgrade.pop with APOP turned on, at piece sizes 1 and 4. Bytes that arrive before the TLS handshake must probably be dropped and never read as post-upgrade replies. Feeding them in tiny chunks checks that the chunk boundaries do not change that outcome.